The scratch table that holds value lists for later SQL (tavro__clausula_in) lives in the shared database file. Every session sees the others' rows, and filling a list takes a write lock that other sessions must wait for. Each connection should have its own private clause lists, written without blocking anyone. The session's temporary tables should also keep to their declared Oracle column types, as the permanent tables do.

Today the schema creates tavro__clausula_in as an ordinary table in the main file, with an index on chave. attachSession only runs the TEMP staging tables for bank statement lines and their inconsistencies, and it runs that SQL as written. Because the clause table is shared, one session's rows sit beside another's, separated only by chave. Every insert or delete on it is a write to the file. Under WAL that write serialises against other writers and waits out the busy timeout. That is heavy for data that is only scratch for a single connection. The staging tables already solve this by being TEMP, so the clean fix is to move the clause table into the same per-connection block, renamed kSessionTables, and drop it from the schema. Keying the shared table by connection would still leave the lock in place.

The schema now passes its tables through withColumnChecks so that SQLite keeps to the declared types. The session tables should get the same treatment, so I run kSessionTables through it too. That needs a QString round trip before execSql. The CREATE statements use IF NOT EXISTS and the index is qualified with temp., so attaching twice is harmless. An older file that still holds a main tavro__clausula_in is probably shadowed by the TEMP one under unqualified names, but that needs a check. Tests should show two sessions using the same chave each reading only their own rows. Filling a list should not block on another session's open write transaction. A badly typed value in a temp table should be rejected.